The Whisper kernels decide how many threads to use by reading OpenBLAS's thread setting, even though none of their products run in OpenBLAS. Because of this, the kernel code, its tests and the decoding benchmark all have to include cblas.h and link against OpenBLAS just to set or read a thread count. The kernels should have their own thread setting, one that callers can set and read directly. When nothing is set, it should default to the CPUs the process is allowed to run on, so that narrowing with taskset takes effect. The kernel tests should no longer depend on OpenBLAS.

Right now kernelThreadCount in the parallel-for code returns std::max(1, openblas_get_num_threads()). The header comment explains the reason: it follows the knob callers already turn, OPENBLAS_NUM_THREADS or openblas_set_num_threads, even though no product runs in OpenBLAS. So OpenBLAS's global decides how work is spread over the fork-join pool. Every test that changes the thread count calls openblas_set_num_threads and has to include cblas.h. This covers the kernel tests in this file (BlockedProductCoversEveryElementOnceWhateverTheShape, ThreadedProductsAreBitIdenticalWhateverTheThreadCount, HalfAndStackedOperandsGiveTheSameProductAsSinglePrecision, RowProductsFinishEveryRowOnce), plus the parallel-for test's ThreadSetting helper and the decoding benchmark.

I want the kernels to own their setting. I'll keep an atomic int where zero means "not set", and add setKernelThreadCount, which stores max(0, threads). That way a zero or negative value falls back to the default instead of becoming a thread count of zero or less. kernelThreadCount returns the stored value when it is positive. Otherwise it returns the allowed CPU count: CPU_COUNT of sched_getaffinity, or hardware_concurrency if that call fails, clamped to at least 1 either way. I'll compute that once into a function-local static. The affinity mask is the right default because it respects taskset and container limits, where the plain core count does not. Relaxed ordering is fine here: the value is only a count read at the start of a loop, and it guards no other data.

I could keep reading OPENBLAS_NUM_THREADS from the environment to preserve the old knob. But that keeps the coupling I'm trying to remove. Separately, the environment-variable knob probably no longer applies, and that may need noting for users who relied on it. Callers that really do run OpenBLAS, such as the benchmark that compares our sgemm against OpenBLAS sgemm and the model runner, should keep calling openblas_set_num_threads for OpenBLAS itself. They also need to call setKernelThreadCount with the same number, so that both sides of a comparison use matching threads. I'll add that call next to each existing one rather than replacing it. The decoding benchmark only ever touched OpenBLAS to steer our kernels, so there I replace the call outright, include ParallelFor.hpp, and drop cblas.h.

In this test file the changes are mechanical. I drop the cblas.h include, and each openblas_get/set_num_threads becomes kernelThreadCount/setKernelThreadCount. The save-and-restore pattern stays as it is. The first test already ends with EXPECT_EQ(kernelThreadCount(), before), so restoring the setting is still checked.

One edge case deserves thought. The "before" value saved in the tests is now the resolved count, not the raw setting. If nothing was set, before is the CPU count, and restoring it pins the setting at that number instead of going back to "unset". That changes nothing the tests observe, since kernelThreadCount returns the same value either way. A lasting pin would not matter even if the affinity mask later changed, since the unset count is computed once into the function-local static.

Beyond the existing coverage, a test should pin down the new contract. With no setting, kernelThreadCount should equal the affinity CPU count. Setting 0 or a negative number should return it to that count. Setting a positive n should return exactly n. The existing tests already exercise counts of 1, 2, 3, 7 and 8, including 8 on machines with fewer CPUs, and they check that the blocked and row products visit every element once and stay bit-identical across thread counts.